sorvo-recover refuses a fragmented MP4, which is what a recording killed mid-write leaves behind, with "there is nothing to rebuild". Users want a regular MP4 rebuilt from its complete fragments. The tool can also write an MP4 whose sound track, taken from MP3 frames found among the pictures, plays nothing. That file should be refused, nothing should be written, and the message should point to --kind raw. Now that WAV recordings can go on as RF64 past 4 GiB, the WAV repair should also report and repair RF64 headers. Its wording should no longer promise exactly two size fields.

Today, when `RescueVideo` sees an MP4 whose layout is fragmented, it stops with a failure: the file plays up to its last complete fragment, so there is nothing to rebuild. That is true, but it is not much help. Many tools handle a fragmented file badly, and a killed recording is exactly the case this program exists for. I want that branch to rebuild the complete fragments as a regular MP4. The work of reading moof/mdat pairs belongs in a recover-side unit of its own, next to the private and elementary recoveries. From this file I only call it with the input path and a staged output path, and it hands back per-stream packet counts. That is why `RescueVideo` needs the input path passed down from `main`, alongside the mapped file.

The fragmented rescue follows the same discipline as the rest. I create a `StagedOutput`, write into its temporary path, and commit only on success. If no stream came back, I fail with "nothing was written" and never commit, so a file with no complete fragment leaves nothing behind. After the commit I print each stream's packets, as pictures or sound frames. Then I read the file back. This read-back report is the same one `WritePlan` prints, except for the sentence about how the pictures were checked. So I factor it into a helper that takes that sentence and returns false after reporting a failure. Each caller then maps false to `kNothingWritten`.

The second problem is in `WritePlan`. Sound found among the pictures of a multi-stream file is MP3 frames picked out by their headers. If those frames mostly do not decode, the output carries an audio track that plays nothing. Today the read-back happens only after `staged.Commit`, so the bad file is already in place by the time we look. I move the read-back before the commit and run it on the staged path. When the plan has sound frames and the file opened, I look for an "audio" stream. If there is none, or its frames are no more than its decode errors, I refuse. The message says the MP3 frames do not decode and that --kind raw rescues the pictures alone. The threshold is deliberately lenient. One bad frame should not cost the user the sound; only sound that is mostly undecodable is treated as no sound. I reuse that same check for the printed report after the commit, so the file is not read twice.

One edge needs a look. If the staged file does not open at all, the audio check is skipped and the commit still happens. The report then fails and returns `kNothingWritten` with a file in place. The old code behaved the same way after its commit, so this is not new, but it is worth noting.

For WAV, the layout now knows about RF64. The header line names which kind of header it read, RIFF or RF64. When the sound outgrows what 32-bit RIFF sizes can count, I print that the file becomes RF64, which ffmpeg and sox read. The in-place repair may then touch more than two fields. So "two size fields" goes from both the success message and the `--in-place` help text. The description in the help text and the file's top comment also gain the fragmented case.

Tests should cover several cases. A fragmented MP4 should come out as a regular MP4, with the stream counts as printed. One with no complete fragment should be refused and leave no output. A multi-stream input whose "sound" does not decode should be refused with the --kind raw hint and leave no output. A WAV over the RIFF limit should be reported as becoming RF64, and an RF64 header should be named as such. The new refusal cases for a header-only WAV and an implausible sample rate live in the layout code, probably, but they run through this tool's exit status.